When tracing is switched on, every run writes its full command line into a Log_ trace file in the program home. For "account set <user> <password>", that includes the password in plain text. The trace files, the stored account in Options.txt and a home directory that wavkeep creates itself also get whatever default permissions the system hands out, so other local users may be able to read them. The password should never appear in a trace, and these files and the home directory wavkeep makes should be readable only by their owner.

Right now RunCommandLine joins argv[1..] into one string, separated by spaces, and passes it to Trace at kTraceInfo as "wavkeep <version>: <command line>". It does this before the try block, right after SetUpTraceFromConfig. So an "account set alice S3cretPw" run writes S3cretPw into the trace. By that point the parser has already filled accountSet and password, so I can mask while I build the string: when accountSet->parsed() is true, password is not empty, and an argument equals password, I write "********" in its place. I could also find the position of the argument after the subcommand and user name, but matching on the parsed value avoids copying the parser's layout. The cost is that any other argument equal to the password, such as a user name, is masked too, which is fine. An empty password is skipped, so empty arguments are never turned into stars.

The permission part lives in other places that still need a look. The code that creates the home directory, the trace-file setup and the Options.txt writer should probably set modes explicitly and not rely on the umask. That means 0700 for a home wavkeep creates, and owner read/write for the Log_ files and Options.txt.

In the tests, I extend the environment-home test to check that the new home's mode is exactly owner_all. I rewrite the trace test so it runs "config set TraceLevel Info" and then "account set alice S3cretPw". It collects every Log_*.txt whose name is longer than 20 characters, checks that each one is owner read/write only, and asserts that the trace contains " INF: wavkeep " and "account set alice ********" but not S3cretPw. It also checks Options.txt's permissions.